The kit's standard icons are drawn as vector shapes in code, and every caller must pick a colour, so most just pass the primary colour by hand. The icons should instead come from picture files on a 24-unit grid, painted in any colour and size. Each icon should carry its own default palette colour for callers that name none. Repaints should stay cheap at any screen scale. There should also be a developer sample page showing every icon at the sizes pages use, to check them by eye in a narrow window.

Today `paintStandardIcon` and `StandardIconView` both require a colour. Callers such as `SettingItem::rowIcon` fall back to `SharedColor::primaryColor` themselves. I want one table with a line per icon, giving its picture's resource path and the colour it takes by default. The catch is that the palette colours are static `QColor`s that stay unset until `assignDefaults` runs, so a static table cannot hold colour values. I'll add a `PaletteRole` enum and `SharedColor::of(role)`, which reads the colour at paint time. `changeColor` already keeps a pointer array of the first eight colours, so I'll make one lookup cover all nine roles and share it. The editor still accepts only indexes below `highlightSelect`, because it has no tile for the ninth colour. A theme test should check that each role maps to the same colour slot as the palette's listed order.

The pictures are masks: their strokes and fills say currentColor, and the tint fills whatever they cover. Rendering SVG on every repaint would cost more than the old shape drawing, so I'll cache images. The cache key is icon, device pixel size (painter scale times the screen's pixel ratio), colour, and the fractional pixel where the box starts, so an icon placed at a fractional pixel position still gets an image drawn for that position. I'll also keep the rendered shape per size, so a new colour only fills it. Painting happens only on the interface thread, so the cache needs no lock. A function that clears the cache lets a benchmark time a first paint.

`kStandardIconCount` depends on `plusOne` staying the last icon, and the table must follow the enum's order, so a test should check every line's `icon` against its index. A view built without a colour takes its role's colour once, when it is made, and later palette edits won't repaint it. That is worth stating in the header. The sample page needs scrolling, so I'll move the scrolled table-background page out of the other samples and share it.